When overlap counts are turned into the Python result dict, the full row store stays in memory until every image's dict has been built. For large inputs the counts and the growing dicts are both held at their full size at once, which raises peak memory. Memory for counts that have already been converted should be given back as the conversion goes on.

Right now OverlapCounts keeps its heads_ and tails_ RowStores, and with them every block in blocks_, until it is destroyed. overlaps_to_dict takes the counts by const reference and walks the images in order, reading each row exactly once. So each row is dead as soon as its dict is built, yet its memory stays allocated until the end. I plan to add release_rows_before(row) to RowStore. It frees every block whose entries all come before row_start(row), and it uses size_ when row is past the last row. A released_blocks_ counter records how far the freeing has got, so each call only resets blocks it has not reset yet. A block is freed only when (released_blocks_ + 1) << kBlockBits <= first_kept, which means a block shared with a row still needed is kept. OverlapCounts forwards the call to both of its stores.

The binding then has to drop const in two places: the OverlapCounts parameter of overlaps_to_dict and the local counts in compute_overlaps_call. It calls release_rows_before(a + 1) after each row. It is still unclear whether high_words_ needs trimming too; I leave it alone. The test reads a store longer than 3 * 65536 pairs row by row, releases after each row, and checks that every row still matches. That pins down that rows after the released point stay readable, including at block boundaries.